The pacing tests only run the straight-line program, so nothing checks that paced, unpaced or 1 ms-paced runs still match the bare machine when a program loops back on itself. Cover a looping program under each pace to catch regressions there.

The parametrized Pace test, ComputesWhatTheMachineAloneDoes, runs each PaceCases entry through the worker and checks it against what the machine computes alone. It also checks that the worker's StepCount equals the number of fetches. Every case today uses the EveryGroup program, which runs straight through. Backward jumps, repeated fetches of the same bytes and a sequence of sends are never exercised under pacing. A pacing bug that drops or repeats a step on a loop edge would slip through.

I'll add a small program as a byte vector with a comment. It runs five passes, counting R1 up and sending it while R2 counts the passes down. It goes through the existing table rather than a new test, so the same comparison and step-count check apply. I'll run it paced throughout, unpaced throughout, and with a 1 ms setting, written as {1ms, false}, on both sides. The session-side change stops a replaced run from being held by stale breakpoints. That is related work but not what these cases pin down.